The test sources can't safely be compiled together in one combined translation unit, as a unity or jumbo build does. Each file pulls whole namespaces into file scope with using-directives and defines short file-local helpers, constants and macros that can collide with the same names in other test files. The serial-settings test is one such file. I want every test file to build on its own and alongside the others, with no behavioural change to any test. That keeps combined builds usable and stops one file's names from changing how another file's calls resolve.

Today this test includes the umbrella QtTest module header and opens all of SerialSettings with a using-directive. The test bodies then call SpeedFromText, ApplyFormat, OfferedSpeeds and OfferedFormats unqualified, alongside the FrameFormat and Parity types. That is fine while the file is its own translation unit. Once test sources are probably being stitched together, though, the directive stays in force for whatever follows it. Short, generic function names are the ones most likely to meet a same-named function from another namespace that a neighbouring file has also opened, such as the helpers in TransparentTest. The result is either an ambiguity error or, worse, a silent change in which overload is picked.

So I mean to drop the directive. Functions get their full SerialSettings:: names at every call site, including inside the range-for loops and the QCOMPARE/QVERIFY arguments. For the two types I keep using-declarations for FrameFormat and Parity, because spelling them out would make the brace-initialised expected values like FrameFormat{8, Parity::None, 1} much noisier. A using-declaration brings in exactly one name. If another file ever declared a different FrameFormat at that scope, the compiler would reject it loudly rather than quietly resolving to something else. I'll leave a short comment saying types are named plainly and functions fully, so the rule is clear to the next person. I'm not wrapping the whole file in its own namespace, because the test class has to stay visible to moc and the test-main macro.

Switching from the QtTest module header to QTest narrows the include to the test library itself. It is consistent with the other test files. QFETCH, QCOMPARE, QVERIFY and QVERIFY2 all come from that header, so nothing here should need more. I'll still check that nothing in this file relied on something the module header dragged in transitively, such as another QtCore header.

Other test files need the same treatment. Files that each define an anonymous-namespace Bench need distinct names, because anonymous namespaces merge within one translation unit. A profile-name constant that several files define separately is better shared through the test path helpers. File-local macros like EXPECT_RUN should be undefined at the end of their file. Any remaining using-directives elsewhere still need a look.

There's no new behaviour to test. The existing cases must keep the same expected values and pass unchanged. That includes the data-driven speed and format tables, the 8N1 starting point, the counts of offered speeds and formats, and the check that every offered format sets all three fields. The real check is building the tests both one file at a time and combined, and seeing both compile and pass.